NearestQuery has two things named cullDistance: the inherited FastQuery::cullDistance(best), which computes a bound, and its own zero-argument accessor, which returns the stored cull. This overload is confusing. The cull field's comment also ties it to `shift`, which misdescribes when it is current. Make the nearest walk's culling bound read plainly, with no change in behaviour.

Right now NearestQuery stores `cull` and refreshes it in consider() whenever a closer hit lowers `best`. It does this through a call qualified as FastQuery::cullDistance(best). That qualification is needed only because the struct also declares its own cullDistance() accessor returning `cull`, and that accessor hides the base overload. walkNearest's callback returns q.cullDistance() as the distance the tree may cull beyond. A single name meaning both "compute from a distance" and "read the cached value" is easy to misread. The field comment ("once `shift` is set") also gives the wrong picture of when the value is current.

I'll drop the accessor and have the callback return q.cull directly. With the hiding gone, consider() can call cullDistance(best) unqualified. I'd rather not rename the base function, since other code probably uses it. The comment should say the field is the culling bound and is always kept current. Before that first hit, `cull` keeps its 0.0f default, as it does today.

Behaviour should stay identical, so existing nearest-hit tests are enough. Other callers of NearestQuery::cullDistance() still need a look.